In the standardizer add dialog, the coefficient table squeezes every column into an equal share of the table width. Long coefficient values get cut off and their digits can't be read. Each coefficient should show in full, while short values still get a normal-looking column.

Right now the table's horizontal header uses QHeaderView::Stretch. That divides the viewport width evenly across the columns no matter what they hold. With many columns, or long values, a cell becomes narrower than its text, so digits are elided. That is a real problem for coefficients, where every digit matters. Scrolling can't fix it either, because stretched sections never grow wider than the viewport.

I'll switch to ResizeToContents, so each column fits its widest cell and the table scrolls horizontally once it overflows. On its own that would make short values into cramped, uneven columns. So I'm setting a minimum section size of 120 and turning on stretchLastSection, so a narrow table still fills its width. The display dialog's list gets the same minimum width so the two dialogs stay consistent. The thing to verify is that a long coefficient is shown in full (possibly with scrolling), and that short entries get columns at least 120 wide.